The `korvel-config air` output shows each packet as a monitor line, with its size, bit count and airtime, but it never shows the actual frame bytes. When I compare against what a TNC or decoder captures, or check the FCS, I have to rebuild the frame myself. Each packet's printout should also give the full frame in hex, FCS included, and the help text should say so.

Today PrintPacket writes the monitor line, then the frame's size, bits on the air and airtime, and then the packet's note if it has one. The help text says each monitor line comes "with its frame's bytes", but what is printed is only a byte count. So a user has nothing to hold the encoding up against. The AirPacket already holds the frame in packet.frame, so I don't need to compute anything new. I only need to print it.

I'll add one indented line, "  frame:", followed by each byte as a space and two uppercase hex digits, after the note so it ends the packet's block. I'll format each byte with snprintf into a small buffer rather than with std::hex and setfill on cout. That leaves no stream state set when the printing of rates and assumptions continues. The buffer holds four chars, enough for space, two digits and the terminator. Casting to unsigned keeps %02X well defined. The help text needs rewording so it says size instead of bytes and names the hex dump with the FCS. I also have to rewrap its lines. Whether packet.frame actually includes the FCS still needs a look where AirPacket is built, because the help now promises that. If the frame is ever empty, the line prints as a bare "frame:", which is acceptable.

The --json path probably has its own serializer. I should check whether the frame bytes belong there too. A test should pin down the exact text of the frame line for a known packet, including leading zeros such as " 0A". It should check that the line comes after the note, and that the byte count matches the reported size.